When the disk fills up while the launcher is updating a loose file, such as one unpacked from a .unpack pack, the outcome is not pinned down. A partly written file can replace the good one, or a stray temporary file can be left behind. The wanted behaviour is that the old file stays intact and no leftover partial file remains. The update should report failure with the usual "部分文件更新失敗" status and must not start the game. Once there is room again, the next run should finish the file normally.

The launcher writes a loose file's new contents to a sibling "<name>.part" file and then moves it into place, or beside the file if a running program holds it. I need a test proving that a write failure on that .part file, like ENOSPC on a full disk, goes all the way up. The rename must not happen, the .part file must be deleted, and the run must be counted as a failed update. It must not close and launch. The write path probably has to report a status instead of a bare bool, since other callers such as IniFile::Save and addRecord now return something with .ok() and a kind like DiskFull. I still need to check whether the loose-file writer uses that same status type and whether it checks the final flush as well as each write.

For the test I use a fault injector that fails writes to any path containing "tool.txt.part". It lives in its own scope, so the next run has disk space again. The new content is 20000 bytes, so the failure happens partway through the write and not only on the first call. The test asserts at least one injected failure, the run not closing, an empty start file, the exact failure status text, bin/tool.txt still reading "tool v1", and no tool.txt.part left. A final clean run must then finish the file with the new content, so a failure must not wrongly mark the file as up to date.